Two keys in Tessamond respond to nothing with no explanation. F4 (hint) on a given cell shows no message. F10 (new puzzle) on a finished game that is still running just generates or does nothing clear. The player should get a short message in Italian and English saying why, and what to do next.

Today TsdGame::Hint only pushes a HintSymbol message when the current cell is open, meaning its given entry is a space. On a given it returns an empty message list and only sets focusGrid, so the key seems dead. The parameterless TsdGame::Generate goes straight into the NewPuzzle attempts. From the comment I am adding, F10 probably reaches it while a finished game is still running, and the player is better served by being told to press F5 first and then F10. I will add two TMessage entries, FinishedGenerate and HintOnGiven, and a matching row for each in the Messages table with Italian and English text. The accented letters use \u escapes, matching how accents are written elsewhere in that table.

For the hint, the new branch also checks InBoard and FGameState == gsPlaying. That way no HintOnGiven message appears off the board or outside play. The Generate guard returns early with focusGrid set. The existing hint test has to change: on a given it should now expect exactly one message, equal to MessageText(TMessage::HintOnGiven). That means the test file needs to include Texts.h.